When the program is asked to end, whether by a termination signal or by the window being closed, the current frame still runs every remaining pass and draws before the request is acted on. In a large world a single frame can take a second or more, so quitting feels stuck. Once a quit is asked for in any pass of a frame, the rest of that frame should be skipped, drawing included. Timed messages that are still due should wait rather than run, and no later pass should start. This behaviour needs tests.

The frame loop runs its passes in a fixed order: the actor system's own step (where queued deletions happen), the timed messages, the collision pass and the draw pass. The existing test, ThePassesRunInOrderOnTheScaledFrameTime, builds a small world and checks that one frame reaches each pass in turn. Nothing checks what happens when a quit arrives partway through a frame. The loop probably only notices the request once the whole frame is done, and with a heavy world that means a long, visible delay before the program ends. The collision, render and clone paths are getting the same treatment, each stopping once a quit has been asked. The frame loop has to tie them together so that nothing after the asking pass runs, and the loop code still needs a look to confirm it checks for a quit between passes and inside the timed pass.

For the test I want to reuse the world the ordering test already builds. That world has a draw group holding a PassActor, a trigger that meets it, and a child with a queued deletion. I'll move that setup into a fixture helper, MakePassWorld, so the ordering test and the new one share it without copying it.

To raise the quit inside a chosen pass, I'll route every PassActor note through one function, NotePass. It records the pass name as before. When the pass matches g_QuitIn, it sets g_QuitWanted and then calls Work_Add(WORK_POLL_UNITS). Setting only the flag would not be enough, because the quit check is polled every so many units of work. Adding a full poll's worth of units makes the next poll find the request straight away, as a real termination signal would be found there. This keeps the test deterministic without sending a real signal. The g_QuitWanted guard makes the request fire once, so the second timed step doesn't add more work. The original test leaves g_QuitIn null, so it behaves exactly as it did.

The timed pass needs more care. With only one due message there would be no way to tell whether later due messages are skipped. So the quit test adopts a second PassActor and schedules a MSG_PROCESS for it in the same pass. When the quit comes in "timed", only one "timed" should be recorded, and the second step stays waiting instead of running.

I'll parameterise over the pass names with expected sequences. With "none", all five notes are recorded: system, timed, timed, collision, draw. With "system", the frame stops at once. With "timed", it records system and a single timed. With "collision", it records everything but draw. I'm not adding a "draw" case, because the quit would come in the last pass and leave nothing after it to skip. The render test covers cutting the draw pass short. PrintTo and the name generator label each case by its pass.

The quit state is global, so TearDown must clear it: Work_SetQuitCheck(nullptr), Work_ResetQuit(), and g_QuitIn reset to null, all before the base teardown. Otherwise a leftover quit would cut short the frames of every test that runs after this one. The source file also needs kernel/base/Work.h.